Each replaceable platform piece (the Word factory, the dialogs, the URL opener, the program folder) has its own hand-rolled global with a set function. Tests must remember to put the original back. Swapping should go through one shared mechanism where a replacement lasts only as long as its scope.

Right now this file keeps a file-static `current` pointer. `wordFactory()` returns it when it is set and falls back to `hostWordFactory()` otherwise, and `setWordFactory` overwrites it. Dialogs and the URL opener follow the same pattern, and callers such as the benchmark have to reset things by hand, for example by calling `setDialogs(nullptr)`. If an early return or an exception skips that reset, the replacement stays installed. I plan to move all of these onto the shared services registry. `WordFactory::byDefault()` will hand back the host factory, `wordFactory()` becomes `services::use<WordFactory>()`, and overrides become scoped `services::Override` objects. FakeWord, for instance, can hold one for its whole life.

The host factory moves here out of the old client code. It is a `new` that is never destroyed, which avoids any trouble with destruction order at exit: a spare host sees its channel close and ends on its own. Every include of the client header has to change. Tests should check that the default is the host factory, that an override takes effect, and that the default comes back when the override goes out of scope.